The rollouts on the Trellon object (spline, objects, sweeps, colour/texture) each carry their own copy of the same dialog-procedure plumbing. Each one looks up the edited object, dispatches init, command, list-selection and spinner messages, refreshes in Update, and provides an empty DeleteThis. The copies have begun to drift and are tedious to keep in step. I want every rollout to share one implementation of that plumbing, with each rollout keeping only its own setup, fill, command and spinner behaviour. The spline rollout should behave exactly as it does now.

Today SplineProc derives straight from ParamMap2UserDlgProc and writes its own DlgProc. The DlgProc fetches the Trellon through EditedObject(map) and returns FALSE if there is none. On WM_INITDIALOG it sets up the pick-path button and the steps spinner, with a range of 0 to kMaxSplineSteps, then calls ApplySplineSteps and Fill. WM_COMMAND goes to a static Command along with the notification code. CC_SPINNER_CHANGE for IDC_SPLINE_STEPS_SPIN rounds the spinner value and writes Spline_Steps inside a "Parameter Change" command. Update refills the window if ParamMaps[map_spline] exists, and DeleteThis does nothing. ObjectProc, SweepProc and TextureProc repeat almost the same switch, differing only in whether they handle the list-view WM_NOTIFY and spinner messages.

The need is maintenance rather than a bug. There are four near-identical dispatchers, each with its own null checks and map index. A fix to one, such as how Update finds the window, has to be made by hand in all four. The other rollouts are moving onto a common base that takes the map id and two flags. Judging from the call sites, the first flag probably enables list-selection notifications and the second spinner changes: objects passes true/true, texture false/false, and spline has spinners but no list. So SplineProc becomes a final subclass built with map_spline, false, true. It overrides SetUp, Fill, Command and Spinner as virtual members instead of keeping them as statics that its own DlgProc calls.

I am choosing virtual hooks over the other shape the code suggests, a free helper each DlgProc would call. A helper would still leave each rollout writing its own switch, EditedObject lookup and Update/DeleteThis. The hooks put all of that in one place. The flags let the base decline messages a rollout doesn't handle instead of swallowing them. That matters because the old spline proc returned FALSE by default, and it had no WM_NOTIFY branch at all.

The edge cases are mostly about order and signatures. In the old init, ApplySplineSteps runs before Fill. SetUp keeps that call, so the base has to call SetUp before Fill on init, and I should check that it does. Command has to keep receiving the notification code, because the spline's Command takes a code argument. That is why the shared signature carries code even though ObjectProc ignores it. Spinner must return early for any id other than IDC_SPLINE_STEPS_SPIN, as the old branch did. The rounding by +0.5f and the undo label stay the same. Update should still skip silently when the param map has not been created yet.

Alongside this, ObjectProc and SweepProc lose their own list-column setup and notify handling in favour of the base. TextureProc's inline command switch moves into overrides. I still need to check that nothing calls the old static Fill or Command from outside the class, since they are now private virtual members.

A test should open the spline rollout and confirm three things. The spinner shows the current Spline_Steps within its range. Changing the spinner writes the rounded value as one undoable "Parameter Change". Picking or clearing a path updates the button label through Update. A second check should send the rollout a list notification and confirm it is ignored.